The print and PDF menu items of the plan-print element have unclear ownership. The header says the table's control owns them, but the element deletes them itself. The element should clearly be their only owner, so the items leave the table's menu when it goes and are never freed twice.

Today `THIPlanPrint` holds `printAction_` and `pdfAction_` as `QPointer<QAction>`, with a comment saying the table's control owns them. The destructor still deletes both through `.data()`. So two owners are implied: a parent that may delete them, and the element that deletes them whatever happens. `QPointer` only hides this by going null if the control dies first. Since the items call back into the element, their lifetime should follow the element, not the control. I would make that the single rule by holding them in `std::unique_ptr` and defaulting the destructor. Deleting a `QAction` already takes it out of any menu it was added to.

The catch is that `unique_ptr` clashes with a Qt parent that can be destroyed first. In `init()` the actions probably need to be created without the table's control as parent, so that tearing down the control cannot delete them behind the element's back. I still need to check that. The accessors keep returning raw pointers, so callers are unaffected. When `init()` leaves early because there is no table, the accessors stay null. A test should destroy the element and confirm that both items are gone from the table's menu. It should also destroy the table's control before the element and confirm there is no double deletion.